When a service's run state changes, its last health result survives even when it no longer describes the current process. After an error, the health of the dead process still shows. While a service is starting, the old result is still there. When it reports running under a different pid, the previous process's checks are still attached. Health should only ever describe the process it was measured on, and should be forgotten in these cases. The last diagnosis should still be kept as it is today.

Right now setRunState clears the health only on stopped. For error it drops the pid and start time but keeps the health and diagnosis. For starting, with or without a given pid, it keeps the health. For running it keeps the health whatever pid arrives. The test table enshrines this: the "running keeps an existing start" row passes pid 77 while the existing process is probably pid 10, and still expects the health kept. So a misleading "healthy" can hang on a service whose process crashed or was replaced.

The rule I want is that health belongs to one specific process. It is cleared when that process is gone (error, stopped) or is being replaced (starting). It is also cleared when running reports a pid different from the recorded one. Running with the same pid keeps the health. So does running with no pid while no start time is known, which gets a fresh start time. The diagnosis is a different thing and stays kept on error and starting. The start-time behaviour stays as the table already expects, including "kept" for the differing pid. Stopping and unknown still keep both health and diagnosis, because the process is still the same one.

In the data table, I split the running case into a same-pid row (pid 10, health kept) and a different-pid row (pid 77, health forgotten, start still kept). I flip the health expectation to false for error and for both starting rows. Stopped, stopping and unknown stay unchanged. The implementation of setRunState needs the matching conditions, and callers that show health should probably be checked for how they present a missing value.